Now that the next row's file downloads while the current one installs, the test that runs the update a second time and fetches only the changed third module can no longer rely on seeing its progress line. The status "Arquivo 3/10 Transferência: " reaches the fake window only when the update pumps, and a small download can finish before any pump happens. That makes the test flaky. The test should still prove that the changed row reports transfer progress, and it should do so reliably however fast the local server answers.

Today the fixture's `Servir` compresses the content into a `.se` file and registers a route whose answer carries only `corpo`. The test publishes version 2 of Modulo3, runs the update, and then searches `janela_.registro` for a line starting with "status:Arquivo 3/10 Transferência: ". That check worked when the download ran inline and every `IdHTTP1Work` call wrote the status straight to the window. With downloads running ahead through `DownloadsAdiante`, and `ClienteHttp` now holding its window through a pointer (probably so a download can report somewhere other than the real window), the window probably shows only the latest progress, and only at a pump. A download of a few bytes can end before the window ever shows a transfer line. Then the only status the window gets is something like "Finalizando ...", and the assertion fails at random.

I don't want to weaken the assertion or drop it. The behaviour it guards, that the user sees the file count and bytes for the row being fetched, is still wanted. I also don't want sleeps or larger files, because those only make the race less likely. The better fix is to make the server wait. The test server already supports extra answer fields, so I let `Servir` take an optional `QJsonObject` that it merges with `corpo`. That keeps every existing caller unchanged. This test passes `segurar` with the value 4, and the server handles that field.

On the window side, the fake window gets an `aoBombear` hook that runs after the pump is recorded. The test sets it to call `servidor_.Liberar()` once `textoStatus` starts with the transfer prefix. So the answer stays held until the window has shown progress for file 3 of 10, and the deadlock cannot end any other way. If the progress never appears, the test fails instead of passing by luck. Release calls made after the first one should be harmless, but I need to check that `Liberar` tolerates being called again.

The test still checks that the changed row took exactly one request, that the user was asked once, and that Modulo3.dll holds "v2 do terceiro". It still checks that the record contains the status line, now built from the same `progresso` prefix with "status:" in front, so the trigger and the assertion cannot drift apart.